The test for pausing between the crash and the game over only checks numbers. It checks the alphas of "tap_hint", "tap_continue_hint" and the goals items, and it checks that the game over waits for one tap. Nobody can see what the player actually sees in that waiting state. I want the test to save a picture of the paused, bird-less screen at the moment it checks the hint and the hidden goals. The picture should go to the tests' data folder, as the other screenshots do, so a person can confirm the continue hint and the missing goals by eye.

The test PauseWithTheBirdGoneSaysATapContinuesAndOneTapBringsGameOver first checks the hints before the first tap, then drives a crash with stats.Bump until IsDead. It then pauses through s_manager->PauseCurrentScreen and runs 6 * 60 frames. After that it asserts through DrawnAlpha that "tap_hint" is at 0, "tap_continue_hint" is above 0.5, and "goals_panel", "goal_star_0" and "goal_text_0" are all at 0. These are the animation values, not pixels. A broken texture, a hint placed off screen, or a wrong draw order would still pass. The file already has a helper, ReadFrame, that reads the 960 x 640 window with ReadPixels and writes it as a PNG. It is used for the screenshot checks further down, so the natural step is to call it at the point where the alphas are asserted.

The first snag is ordering. ReadFrame is defined after LayoutsKeepTheScreensContract, well below the pause test, so the pause test cannot call it as things stand. I could add a forward declaration. But the helpers in this file are defined ahead of their users, as DrawnAlpha is, and I would rather keep that pattern. So I am moving ReadFrame up. I am also placing DrawnAlpha and the pause test just after GrowthCrossFadesTheSongsOnTheirSources, so the helpers sit together ahead of the test that uses both. This changes the order in which gtest runs the tests by default. GrowthCrossFades restores the "music" setting and calls ApplyVolumes at its end, so I expect no leak between them. Still, the fixture's shared state across these tests probably deserves a quick look.

The second snag is which frame gets captured. The waiting loop passes i % 60 == 0 as Frame's second argument, which probably means "draw this frame". With that condition the last drawn frame is i = 300, about a second before the loop ends. ReadPixels would then return a picture that is a second older than the state the alphas describe, or possibly a stale buffer. I am widening the condition to also draw on i == 6 * 60 - 1, so the final frame of the wait is rendered right before the capture. That costs one extra draw and does not change the fade timing the assertions rely on, since the simulation still advances every frame.

The file is written to s_sharedHome plus "/ingame_paused_without_bird.png", alongside the other saved frames. ReadFrame returns the pixel buffer even when fopen fails and simply skips writing. A missing or read-only folder therefore does not fail the test, which seems right for a picture meant for human review. I am ignoring the returned pixels here. The capture adds no pixel assertion, because the existing alpha checks already pin the intent, and a pixel threshold for a specific hint would be brittle.

The capture must happen before Frame(true). After that tap, IsWaiting goes false, WaitingNoBird goes back to "0" and "tap_continue_hint" fades away. Taking the picture later would show a different state. The ReadFrame call therefore goes right after the waiting loop and before the existing EXPECT_EQ on s_gameOver->entered. The rest of the test stays as it is: no game over during the wait, one tap lets it come within 4 * 60 frames, and the continue hint ends at 0.

What the test should pin down is unchanged in substance. The pause with the bird gone shows the continue hint and not the fly hint, the goals stay hidden, and one tap is enough. The new part is that the saved PNG reflects exactly that checked state, because the last waiting frame is drawn immediately before it is read.